Two agent tests each build the same fake graphical session by hand: a loginctl reporting one active x11 session for user tester, and a runuser that just runs its command. That duplication should become one shared test-helper call, so more tests can use it. One such test is the fleet test, which now also covers the in-window case and the late-notice path.

Today the agent test writes the loginctl and runuser scripts inline through ToolBox::add. The fleet test has its own copy in a local oneSession function. The two copies are the same. The fleet test is gaining a data-driven in-window case, and the agent test now checks the "软件维护通知" notice before work runs. Both depend on this fake session, so keeping two copies risks them drifting apart. Making ToolBox own the setup puts it in one place, next to add and calls, rather than in a free function in one test file.

I'll add addGraphicalSession to ToolBox. It calls add twice with the same bodies: loginctl answers list-sessions with one line, and any other call prints Active=yes, Type=x11, Name=tester, User=1000. runuser skips its arguments up to "--" and then runs the rest. I'll declare it in the header with a version of the comment that used to sit above the inline code, naming loginctl and runuser. Then I'll replace both call sites and delete oneSession. The tests themselves then pin this down: the session's user must actually be told through notify-send.